At start the main window builds its first browser tab and opens every start-group page straight away. That launches the web engine and its helper processes even when the user never goes near the Web Explorer page, so startup is heavier than it needs to be. The browser should come up only when it is first wanted: when its page comes to the front, or when something asks to open an address. Until then no web view should exist. The start pages should still open when it does come up.

Right now formCreate takes the TabManager, sets the blank page path, calls buildFirstTab, and then calls addweb for each entry from Settings::startPagesToOpen(m_startGroup). So the first view, and with it the engine, is made during window construction no matter which page is current. My plan is to keep setting the blank page path there but collect the start pages into a QStringList member instead of opening them. A single idempotent startBrowser, guarded by a bool, builds the first tab and drains that list. std::exchange makes sure the pages open only once. I call startBrowser from a QTabWidget::currentChanged handler on m_pageweb when the browser page becomes current, and once straight away in case it is current already. I also call it from openInNewTab, openInBlankTab and currentView. Any caller that reaches for a view then gets one.

Starting the browser changes state, so currentView has to lose its const in the PageHost override and in the header. BrowserCommands' constructor currently calls view(), which would now start the browser eagerly. Instead it should read tabManager()->currentView() directly and let currentViewChanged supply the first view; I still need to confirm that downloads get watched on that path. Tests need updating: counts start at 0 until showBrowser, fixtures that assume a tab call startBrowser, and a real-engine test should check that opening Web Explorer later keeps the same maximised native window rather than having it recreated.